The library-list benchmark still uses the project's old vocabulary: the old headers and namespaces for the grid and the library recordset, and the old capitalised member names for adding rows, moving, counting, reading the selection and collapsing bands. The rest of the code base is moving to clearer module names and ordinary Qt-style camelCase names, so this benchmark no longer matches the code it measures and will stop building. It should use the current names throughout. It should still measure the same steps on the same data, so timings stay comparable with earlier runs.

Today the benchmark includes the grid, the recordset and the formatter from their old locations. It builds a `platform::UltraGrid` and fills a `library::LibraryRecordset` with 50 playlists. The first playlist holds 100000 tracks, and the loop for the others wraps its track number with `t % kTracks`. It then binds everything through `library::FormatGrid` and times keyboard selection, Shift+End, reading the selected cells and collapsing band 0. Every call in it uses the old capitalised style: `AddNew`, `MoveFirst`, `RecordCount`, `Selected().Cells().Item(0).Row().Cell(1).Value()`, `Bands(0).Collapse()`.

The project is renaming these pieces into `librarylist` and `widgets` modules with camelCase members. The selection benchmark, the window fixture and the fake library client are being moved the same way. If this file keeps the old names, it simply will not compile, so it has to follow. I could add aliases or forwarding shims for the old names and leave the benchmark alone. That would keep two vocabularies alive for one caller, and the point of the rename is to retire the old one. The benchmark is a plain consumer, so it should look like any other caller of the new API.

Most of the work is a one-to-one mapping. The headers become `librarylist/LibraryListFormat.h`, `librarylist/LibraryListModel.h` and `widgets/TreeGrid.h`. The grid becomes `widgets::TreeGrid`, the recordset `librarylist::LibraryListModel`, and the track table `librarylist::PlaylistTrackTable`. That table type appears both in `addTrack` and in the chapter lookup. The row calls become `addRow`, `moveFirst` and `recordCount`. The selection chain becomes `selection().cells().item(0).row().cell(1).text()`, the count call `count()`, and the band call `band(0).collapse()`. Calls that keep their names stay as they are: `setField`, `chapter(u"Playlist")`, `tracks(p)`, `view()`, `setTwipsPerPixel` and `resize`. The one real signature change is the alert callback of the formatter. Its second parameter is now `tidyfox::AlertKind` instead of an `int`. The lambda ignores that argument, so only its declared type changes. I also reflow the call to fit the line length.

The printed step labels name the formatter, so they change to `formatLibraryList`, in both the success and the failure wording. The wording of the output changes but the steps do not. The tracks-per-playlist, playlist count and key sequence stay identical, so the timings of each step can still be compared with older runs. Anyone who greps old logs for the old label will need to know about the rename.

One thing needs a check rather than an assumption. `Value()` becomes `text()`, and I expect it to return the same display string for the cell. If `text()` formats differently from the old accessor, the "picked" line would change even though the selection itself is unchanged. I also want `tracks(p).recordCount()` to count the same rows `RecordCount()` did, because the printed track-row total is the quickest sanity check of the fill.

For verification, the benchmark must build and run to the end without printing "formatLibraryList FAILED". The track-row total it prints should be 100000 plus 49 times the per-playlist count. The picked track name should be non-empty, and the selected-cell count should be consistent with selecting from the second row to the last. Model behaviour itself — insertion order, field positions, header roles, cut lengths — belongs in the model tests under the new names, not here.